The transit search cannot yet use the Moon as the moving body, and the day-by-day minimum search would miss many of its passes if it did. The Moon covers about 13 degrees a day. Its deviation from an aspect point can dip through zero and come back between two midnights that show the same sign, and the curve fitted through the midnights never sees it. The search should find every Moon transit in a period, correct to the minute. Planets should keep their present behaviour and cost, and the Moon should be searched without doing many extra evaluations on days where nothing happens.

Today `FindDayMinima` takes the formula, the day's start, its midnight `Samples()` and an orb limit. It decides from the cubic through the two midnights' values and slopes whether the day can hold a zero or a close approach. For planets this is sound because a deviation cannot turn over within a day. The existing test that costs nothing where nothing can happen holds it to zero extra evaluations. For a swift body the reasoning fails. A dip shaped like a narrow bump between two positive midnights has midnight values and slopes that look almost flat, so the cubic reports nothing.

I will give `FindDayMinima` an optional argument that says how far the deviation can move within the day, an upper bound on its speed in radians per day. When that reach is small next to the day's values, as it is for a planet, the day stays with the cubic as before. When the reach could carry the deviation to zero or to the limit, the search splits the day into sub-steps short enough that a cubic over each one can be trusted, then brackets and refines any zeros. I prefer this to sampling every day hourly for every body, which would also slow the planets down, and to fitting a higher-order curve, which still cannot promise to catch a narrow dip.

The test needs a deviation of 0.1 minus a Gaussian of depth 0.3 and width 0.1. With no reach it must find nothing. With a reach of 3 it must find both zeros to a tenth of a second and report a smallest value of 0. A reach of 0.06 must leave it unfound. There is also the Moon-like edge case: with `Passing(1.05, 0.23)`, a 16-degree reach and `kNoLimit`, the search finds no exact zero and reports the smallest value as 0.23 times 0.05 at the day's end, and I will cap the cost at four evaluations. Callers still need to pass the Moon's reach, and the engine and CLI tests for the Moon come with it.